Every simple shape in the sprite drawing code is written as an inline lambda that just forwards to a path helper, such as a lambda calling circlePath or ellipsePath. This noise fills the art files, hides the numbers that actually matter, and makes each call long enough to wrap, so touching up a sprite is tiring and easy to get wrong. I want callers to be able to pass a simple circle, ellipse, polygon, star, rounded rectangle, rectangle, polyline or smooth blob straight to the paint, fill and stroke routines. The rendered sprites must stay exactly the same.

Right now the paint, fill and stroke routines (paintStyled, fillFlat, strokeStyled, strokeFlat) take a PathFn, which is a std::function<void(cairo_t*)> that adds shapes to the current path. A style may call it more than once. The helpers that build geometry, such as circlePath, ellipsePath, polygonPath, starPath, smoothPath and roundedRectPath, are plain functions that take the cairo context first. Because of that, every caller has to wrap them in a lambda. In this file that covers the eater's tail fin and belly stripe, the block piece's lumpy rim and its speckles, the bubble, the octopus spots and nose, and the prize starfish with its dots. Each lambda only forwards its arguments, yet it also forces the author to pick a capture mode by hand.

I'll add small factories that return a PathFn directly: circle, ellipse, polygon, star, blob, roundedRect, rect and polyline. With these, a call reads as the shape plus its numbers. Most of them should probably sit in a separate shapes header, together with Point and PathFn. The style header then includes that header and drops its own path declarations, so callers can keep including only the style header. The factories are better than two other options. Overloading paintStyled and friends for each shape would multiply the style API. Variadic templates would push geometry into headers. A factory keeps a single PathFn-based interface and leaves the hand-written lambdas in place for custom curves, like the top fin and the arcs that use cairo_arc directly.

The main subtlety is lifetime and capture. The factories must capture their arguments by value. In octopus, the old lambda captured the loop variable s by reference with [&]. That was fine because fillFlat runs it right away. After the change, circle(s.x, s.y, 1.2) evaluates the coordinates up front, so it no longer depends on the reference. In blockPiece, the old lambda copied the rim vector into its capture. blob(rim) has to copy or move the points as well, because the returned lump is kept and used again after paintStyled. polygon needs an overload for braced initializer lists. A std::initializer_list's backing array does not outlive the full expression, so the factory has to copy the points into a vector it owns rather than keep the list.

A style may call the path function several times, for example once for the bevel and once for the outline. So each returned closure has to be free of side effects and must begin no new state beyond adding sub-paths. The new factories should keep the same behaviour as the path helpers they wrap, especially any cairo_new_sub_path or close_path calls, so that the shapes match what the wrapped helpers drew before.

Beyond this file, the other sprite files (the walking figure and the spaceman, among others) need the same rewrite. That includes cairo_rectangle lambdas turning into rect. Any remaining direct calls to the old helpers need checking once the declarations move. It is still unclear whether the helpers ending in Path stay public or become internal to the shapes implementation. Any file that draws a heart should get a matching factory rather than a leftover lambda.

For testing, the strongest check is a pixel comparison. Render each sprite (the eater at a few mouth and tail values, the block piece, the bubble, the octopus with and without blink, and the prize) before and after the change, and require identical output. A focused unit test should also cover lifetime. Build a polygon from a braced list and a blob from a temporary vector, call the returned PathFn twice on a recording surface after the originals are gone, and check that the path extents are the same both times and match the direct helper.